This test file includes the lz4 frame and lzma headers and calls those libraries directly, only to build fixtures. It also carries many cases that overlap each other. The worst overlap is a separate test for decoder windows whose budget table repeats what the decoding-threads test already plans.

I want the file to build against zstd, bzip2 and ISA-L alone. I want the sniffing and refusal tables cut down to the cases that pin distinct behaviour. The window-budget expectations should sit beside the thread expectations in one table, so the suite is lighter to build and keeps one place per rule.

The file now pulls in lz4frame.h and lzma.h for two helpers. lz4_frame builds a checksummed lz4 frame with LZ4F_compressFrame. lzma_alone encodes a .lzma stream and then patches its dictionary size. A third helper, zstd_window_of, drives ZSTD_compressStream2 with a chosen windowLog.

These helpers feed the lz4 rows of the ByteSource trailing-data test. They also feed the DecoderWindow test, which writes files into a memfd and reads them through ByteSource under various `decoding.window` values. After that it runs a second table through ReadingBudget::plan(limit, cpus, window), checking both `decoding.window` and `threads`. That second table covers the same ground as DecodingThreads.AreWhatTheReadingThreadsAndTheListOfPartsLeave, which only calls plan(limit, cpus).

I fold the window rule into the existing DecodingThreads table rather than keeping a trimmed DecoderWindow test. Both tests call the same planner, and one table can state threads and the window taken together. I add `window` and `taken` members with defaults of 0 and 8 MiB, so the old rows but the first stay as they are. Each row then calls plan(c.limit, c.cpus, c.window) and checks both `beside(c.mapped)` and `decoding.window`.

The new rows need to pin the edges I care about. With no memory limit and a window of kMiB << 30, the taken window is UINT64_MAX. At kRunOverhead + 1024 MiB, where the comment gives a quarter as 256 MiB, a 200 MiB window on 4 cpus is taken whole and leaves a single thread. A 257 MiB window on 2 cpus is just over that quarter, so it falls back to the 8 MiB default while the 2 threads stay. The first of these shows the window is paid before the threads. The second shows an unaffordable window costs nothing. I extend the test's comment to say the window is paid first, whatever the cores.

The lz4 and lzma fixtures go with the helpers. The ByteSource cases for lz4 concatenation, trailing data, cut-short frames and bad content checksums are dropped, and so are the UTF-32, lzip, compress, 7z and legacy-lz4 refusal rows. The sniffing table shrinks to two rows. One is an lz4 frame after two skippable frames, wanting 42 bytes. The other is a zstd skippable frame that runs past the first read, wanting 8 + 240 + 18. I don't claim those behaviours are covered elsewhere; whether other tests or files should keep them still needs a look. I also keep the "LZIP header\n" text case, since plain text starting with those letters must still pass.

kSkippable is used by the sniffing test, so it moves above SniffCompression at file scope. Its old definition beside the bzip2 fixtures goes. The pzstd case in UnitsDecodedSideBySideReadAsOneDecoderDoes becomes kSkippable + zstd + kSkippable, reusing the existing `zstd` fixture, and is still expected true. That drops the 2000000-byte split with skippable frames between and the lone-leading-skippable case expected false. kUtf32 is removed since nothing refers to it any more. I also need to check that memfd_create, lseek and DecodingThreads' direct construction are still used somewhere before trimming includes further; I leave sys/mman.h and unistd.h in place.